Rendering a block takes the note tracker's lock and the voice lock again for every MIDI event and every sub-block. The audio thread should take each lock only once per block. The per-sample event handling, voice choice and voice order must stay as the framework's.

Today NoteTracker::processNextMidiEvent locks _lock and then feeds the zone layout and the held notes. The synthesiser's noteAdded and noteReleased take the voice lock each time. So a block with many events locks the tracker once per event and the voice lock once per note start, release and sub-block. I want the synth to hold both locks for the whole block, tracker lock first, then voice lock, which is the order the class comment sets. That means the tracker needs a way to process an event without taking its own lock. I'll split the body out into process_event_under_lock. I'll keep processNextMidiEvent as a wrapper that locks and then calls it, so other callers don't change. The synth also needs to reach the lock itself, so I'll add a get_lock() accessor.

The CriticalSection is reentrant. I could let the synth just lock again on each call, but that still costs a lock per event, and the point is to avoid it. The synth's noteAdded and noteReleased have to skip the voice lock while inside the block and keep it everywhere else. A test should check that events land on the same samples and pick the same voices as the framework's renderNextBlock. It should also check that a note from another thread still takes the tracker lock before the voice lock.